When the mesh's triangles are narrower than the span of four points queried together, the four-point closest-UV path near the last kept triangle gives up and leaves every lane to be answered one point at a time. Yet such rows usually step from one triangle to the next, so most points could still be answered without a search, at the batched cost. I want four points that each sit inside a different triangle to be answered together, with exactly what the one-point answer would give. I also want the walk to step across an edge for points that lie somewhat further beyond it than it allows today.

Today `DX_LoneTriangle` holds one triangle. `AnswersFour` answers the lanes that lie deep inside it, and the caller steps across edges toward the first lane left over. When the triangle width is not greater than the points' span, the caller returns at once and each lane goes through `FindClosest`. The batched answer relies on all four lanes sharing one triangle's edges and measures, so it cannot serve lanes that lie on different triangles. That is the gap.

I'll split locating from answering. A lane is located by placing P against the kept triangle's edges with `EdgesAlongZ::Place`. If it is inside, I record the polygon index, the three depths and the edges' `length2` in that lane's slot of a small per-lane record, and set the lane's bit in a held mask. Otherwise I return what `Toward` gives, so the caller can step across and try again from the neighbouring triangle. A separate function then answers every held lane together, with an AVX2 form when the build and CPU allow it. The plain form rebuilds a `DX_LoneTriangle` for each lane and calls `Answers`, which defines the intended result lane by lane. I prefer this to calling `Answers` per lane during the walk because it keeps the arithmetic batched. It also reuses the depths already computed in `Place`. `Locate` must refuse arrays other than the ones it was kept for, as `Answers` does, and an empty mask returns 0.

Walking lane to lane means the next point is often more than half an edge beyond the current triangle. At present `JustOutside` then reports kCannot, and the lane falls back to the search. I'm widening its bound on the depth from half of `length2[edge]` to all of it. This also changes what `EdgeToward` and `Answers` report for such points, so the existing cases need updating. The point at y = -0.2 below edge a-b now names edge 0. A new point at y = -0.5 stays kCannot.

The caller's return type changes to a bool plus a hits output, so that "handled apart" can be told apart from "not handled". That part needs care in the other file. The test should build four triangles that differ in height, radii and texture-map positions, one of them tilted, and place lanes inside, just under the box top, and near edge a-b. It should check for each build that the lanes answered and their fields match the one-point `Answers` exactly.